Several HTTP test files each build their own short `HttpLimits` by hand, copying the same 1000 ms connect timeout and the same explanatory comment. Only the receive and total timeouts differ between them. The short-limit setup should live in one shared test place, so the copies cannot drift apart.

Today `shortLimits()` in this test fills an `HttpLimits` field by field: connect 1000 ms, receive 200 ms, total 3000 ms. The version-check test does the same with receive 300 ms and total 3000 ms. The hostile-server test does it with receive 400 ms and total 1500 ms. The connect timeout is always 1000 ms, and each copy carries a near-identical comment about short stalls and asserting outcomes rather than times. I'll add a shared support header offering `test::shortHttpLimits(receiveMs, totalMs)`. It fixes the connect timeout and takes the two values that actually vary. The comment moves there too, so it is no longer repeated in each file.

I'm keeping each file's local `shortLimits()` wrapper rather than inlining the helper at every call site. That keeps the test bodies untouched and keeps each file's own numbers in one spot. The per-file values must carry over exactly: 200/3000 here, 300/3000 and 400/1500 elsewhere. If so, the timing behaviour stays the same and the existing tests need no new assertions. The new header needs adding to the build wherever test support files are listed; that still needs a look.